The Sleep page is built and owned by the main window in core, while its behaviour lives in the sleep section. The window should stop building the Sleep page itself, so the page belongs to the sleep section and core no longer depends on it.

Today FrmMain::buildWindow creates a core SleepPage, keeps it in PageSleep and places it at page slot 2, next to the Rejoin, Kerchunk and Tagline pages. The sleep section then wires its behaviour onto window->PageSleep, and tests reach into frm->PageSleep directly. That makes core know the layout of a page whose logic belongs to the sleep section. Since SleepPage is moving into sections::sleep, core can no longer name it. So I drop the include, the PageSleep member and its forward declaration, the construction, and the setPage(2, ...) call.

Slot 2 then has to be filled from outside. The section installer will probably build a SleepSection from the engine alone and, when a window exists, have it place its page there. Page index 2 must stay stable, since pageOrder and the keyboard tests reach it through frm->page(2) cast to the new type. Slots 0, 1 and 3 stay as they are. Tests should check that page(2) still holds a working Sleep page that opens and takes focus.